When the window system reports no usable monitor, full-screen mode quietly falls back to one window over a "whole screen" rectangle instead of reporting a failure. Monitor selection should give an empty result in that case, so the caller can fail clearly rather than cover a made-up area.

Right now monitorsToCover takes the reported monitors plus a wholeScreen rectangle. It drops empty monitors and any monitor lying wholly inside another, and when nothing is left it returns wholeScreen. Because of that, every window system has to produce a MonitorReport carrying a whole-screen rectangle just for this fallback. The page backend, for example, returns its page twice. The fallback also hides a failure: a host with no usable monitor still gets a window. I'd rather have the function return exactly what survives the filtering. Then runFullScreen can throw when the result is empty, and monitors() can return a plain vector. Monitor should probably move into the backend header as well, since the window systems now return it directly.

Every caller needs updating. runFullScreen has to check for an empty result, and backends that return a MonitorReport, like the page system, have to switch to returning a vector. The tests should pin down that an empty input gives an empty result, that a single zero-width monitor also gives an empty result, and that mirror removal, duplicate removal and partial overlap behave as before.